When a key change or other table rewrite is killed partway through, a full copy of the table stays beside it under a temporary name, with its journal. Today that copy is removed only when the same table is rewritten again, which may never happen. The app and the command-line tool should clear such leftovers whenever they start on a table, so stray copies don't pile up next to the credential file. We also need a way for tests to stop a rewrite after the copy is filled but before it replaces the table, so this recovery can be exercised.

Right now `makeSiblingFile` creates a file named after the table plus ".new-" and six `mkstemp` characters. Both `createAside` and `Session::rewrite` use it, and both delete it, along with its "-journal", on any exception. That covers errors but not a killed process. The only cleanup of those orphans is `removeStaleSiblings`, which lists the directory and removes names made of the table's base name, ".new-", and exactly six more characters. Only `Session::rewrite` calls it, right after taking `SoleUse`. So an orphan lives until someone rewrites that particular table again.

The cause is that the recovery is tied to the one operation that happens to own the naming scheme. I want cleanup to happen wherever a table is first touched: at app startup for the credential file, and in the tool's `runCommand` before any command runs. So the naming and the removal need to move out of the session code into a small shared unit. The marker becomes one named constant, used both to build temporary names and to recognise them, so the two can't drift apart. `directoryOf` moves there too. `syncDirectory` still needs it, and the scan needs it as well. The file-and-journal removal goes there under a name that fits the wider use. The export path apparently also gets the table's file name passed to its output file, probably so it can write aside with the same scheme. I still need to check how it names and cleans up its own temporary.

I considered doing the sweep whenever a `Session` connects, which is the spot the code seems to invite. I'm rejecting it because a connection doesn't hold the table alone. The existing comment is explicit that only the sole holder may delete these files, because a live rewrite in another process could be writing one. The startup sweep has the same constraint. It must not remove a file a running rewrite is still filling, so it has to hold sole use of the table while sweeping, or skip the sweep when it can't. I need to make sure the new helper honours that, not just the caller in `rewrite`, which keeps its sweep under `SoleUse`.

For the rewrite's own call, I pass the directory, the base name and the marker. For the base name I take everything after the last '/'. When there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole name is used. That matches what the old code did explicitly. The matcher must keep the exact six-character tail check, so that a different table whose name merely starts with this one's name plus the marker isn't swept. It must also keep removing the journal as well as the file. A journal left without its database would confuse a later open of a file with that name.

To make the crash window testable, I add a test point in `rewrite` right after `fillCopy` returns and before the source connection is dropped and the rename happens. That is the moment when a filled, complete-looking copy exists next to the untouched table.

A test should stop a rewrite at "rewrite-filled" and check that the original table still opens with its old key and contents. It should confirm a marked file is present, and that the next tool command or app start removes both it and any journal. It should also check that an unrelated file sharing the prefix, but not the exact pattern, survives.